The repair of a damaged question bank and the bank's background writer do not keep to one order. If the user answers a question while a repair is running, for example while the replacement package is still downloading, that answer can be lost or refused. The repair copies the bank while the answer is still waiting, and the copy becomes the repaired bank. An answer asked before the repair's copy should be written first, be present in the repaired bank, and not make the repair fail. The repair tests should prove this, and a test that fails while the writer is held must not hang the ones after it.

Bank writes now go through BankWriter, a single queue that serves requests such as saveAnswer one at a time and reports pendingWrites. The repair's scratch copy of the bank should take a turn on that same queue. It should not run beside it. If it ran beside it, an answer queued before the copy could be written into the old bank after the copy was taken and vanish once the repaired bank replaces it. The write could also collide with the copy and fail the repair. The repair tests in this file do not exercise this timing yet, so I want a test that sets it up on purpose.

Sleeping and hoping would be flaky, so I use the writer's test hook BankWriter::beforeWorkForTests. I install a small holdWriter function. While g_holdWriter is set, it blocks the writer's next request on a semaphore. The exchange(false) makes it hold only once. The restore test in the config-dialog tests uses the same pair of globals in the same way, so the two files stay alike.

The test, answerAskedBeforeTheCopy, holds the package request on the test server with a second semaphore. It waits until the package has been asked for, so the repair has started and has not copied anything. It then arms the hold and queues saveAnswer(2, "C"), which blocks the writer. Next it lets the package go. It waits until pendingWrites() reaches 2, which should mean the copy is queued behind the held answer, and only then releases the writer. After sendDataRecovery fires, I check that the dialog reached stage 2, showing its status text if not. I check that queId 2 holds "C", that queId 1 still reads "B's2", and that the open database is the live bank again and not a leftover scratch file.

Edge cases mostly concern failure. If a check fails while the package handler is blocked, the server thread would wait forever, so a qScopeGuard releases packageGoes unless the test already did. The cleanup slot gains the writer side of this. If the hold is still armed, or a hook is still installed, it releases the semaphore once. It clears the hook and calls BankWriter::instance().finish(20000) so no request leaks into the next test. It then drains any leftover permits with tryAcquire(available()). The cleanup has to clear the hook before waiting on the writer, or finish could block behind holdWriter.

On the production side, the repair probably has to submit its copy to BankWriter and not copy the file directly, and this still needs a look in the recovery code. In the same spirit, the restore in the config dialog becomes a writer turn. DataSynchronizationDialog reads the user record through BankReader and stores its state through the writer. There it now reports a refused state as a failed synchronisation. The includes here gain core/BankWriter.h and <atomic>.

What the test pins down: an answer queued before the copy is neither dropped nor a cause of failure, the repair still ends at stage 2, existing answers survive, and the live bank is the one left open.